The directory-cleaning test changes the whole process's working directory to the scratch root and only changes it back at the end. If an assertion aborts partway, or other tests run alongside in the same process, the working directory is left wrong, and anything relative breaks in confusing ways. The test should check the "$CWD" cases without touching global working-directory state.

Right now RecordedAndTypedDirectories saves current_path, calls chdir into env.root(), and expands "$CWD" in the expected typed value to the scratch root. At the end it chdirs back to the saved path. scratch::Environment restores HOME, but nothing restores the working directory if the loop exits early. Two things make this fragile. A fatal failure skips the restoring chdir. And the working directory is shared by the whole process. The chdir isn't needed anyway: CleanTypedDirectory only has to resolve relative input against whatever the current directory is. So I can read current_path once, widen it with scratch::Wide into a WString, and splice that in wherever an expected typed value starts with "$CWD". With the chdir calls gone, <unistd.h> can go too.

Whatever the current directory happens to be, the test should still pin down that relative typed text is anchored there. The other cases (sanitizing, LocalDirectoryOf, HOME expansion under the fixed "/home/me") stay the same. One edge case needs a look: if the runner's current directory ends in a separator, the expected concatenation could differ. In the same spirit, the message-box test's Owner helper moves into the test body so it is local to that test.